The link's run status is spread across many loose public members of the protocol object: the comm-ok flag, DLL mode, generator state, error bookkeeping and packet-read marks. The exported IO entry points and the tests poke these fields directly. That makes the state hard to reset consistently and hard to reason about. The run status should sit behind one coherent owner.

Right now IO_InitComm clears m_WorkFlags.bCommOk by writing to it directly. IO_GetCommState reads that same field and sets m_bStopReceive when it is zero. IO_SetDllMode writes m_nDllMode after checking that mode lies between 0 and 2. Meanwhile InitGen resets roughly a dozen related members one by one: the timestamps, the ack codes, the poll counts, m_bPacketRead and the compatibility info. Any member that one reset path forgets can leak from one run into the next.

I am moving all of these into a status object owned by CCommProtocol and reached through status(). Code outside the class then goes through accessors like commOk() and setDllMode() and stops touching fields. In this file the three call sites switch over, and the behaviour stays the same: the range check on mode still happens before the setter, and a zero from commOk() still stops receive. InitGen, ResetGen and the tests need the same conversion. The existing tests should still show that a fresh link reports commOk 0, dllMode 0, genState 0 and a pending ready light. They should also show that an out-of-range IO_SetDllMode leaves the mode at 2.